The result-form tests repeat the same setup over and over. Several tests log in as one kind of technologist, add client 7 (GARCIA, ANA, FEMALE), and record her examination as sequence 41 of 2026. Others open the sequence lists by typing a number into the sequence box and pressing Insert. The renumbering tests seed the same two lab sequences each time. Every copy has to be kept in step by hand. A small slip in one of them would quietly change what that test is checking, and the bulk hides what each test is actually about. I want these tests to read as their intent, with the behaviour they check unchanged.

Right now the tests build each fixture inline. In xraySave, the paid/lock test, narrativeSaveOfARecordChangedElsewhere and narrativeSaveOfARecordRemovedElsewhere, the same three lines appear. They call login with KindXray, then sb.addClient on test::kXrayRes for file 7 "GARCIA"/"ANA"/"FEMALE", then sb.addExam for file 7, sequence 41, year 2026, "CHEST PA". The ultrasound age test does the same with KindUltrasound, test::kUltRes and "WHOLE ABDOMEN". Separately, four places open the sequence panel the same way: setText on seqBox, setFocus, then a Key_Insert through the key helper. The two renumber tests both log in as KindLab with "IO" and add CBC as file 7, sequence 41, and FBS as file 8, sequence 45.

Nothing is broken. The cost is that the intent of each test is buried in the setup, and the copies can drift apart. The file already has small free helpers, find and openClientList, that name one action on a ResultForm or sandbox. New helpers of that same kind fit the file's style best.

I'll add three file-local functions next to find. The first takes the sandbox, the login kind, the result database path and the exam name. It covers the GARCIA-on-41 setup, because the only things that vary between the callers are the kind, the database and the exam text. File number 7, sequence 41, year 2026 and the client's name and sex are fixed in every copy, so they stay inside the helper. The second takes a ResultForm and a sequence string and opens the sequence lists from the sequence box. The third seeds the two lab sequences for the "IO" user. I could have folded the login into a larger fixture class or into Editor itself. But the tests build the sandbox with different arguments (3 or 2) and create the Editor after seeding. Some also run extra SQL between seeding and opening, for example the UPDATE on xRecords paid and the xDetails insert. Plain helpers keep that ordering visible and leave it unchanged.

Edge cases to check while substituting: the login for the renumber pair must keep the "IO" argument, since renumbering depends on that user's rights. The other helper uses the default login with no extra argument, matching the lines it replaces. The order matters too. Login comes before addClient and addExam, exactly as before. The sequence-box helper must still set focus before the key press, because Insert is handled while the box has focus. In the focus-target test, openSequenceLists runs after the target widget is chosen and before setEditPanelOpen, same as today. Everything that follows each replaced block stays as is, including the later setFocus on the target widget.

Nothing outside the file needs to change. Other tests that seed different data, or open the panel on another number, keep their own setup. I only touch the spots that match a helper exactly. I should also make sure test::ResultsSandbox and ResultForm are visible at the point where the helpers are defined, near find.

No new assertions are needed, since this changes no behaviour. The existing checks have to pass as before: recordShown after find on 41; the sequence list count of 3 with the current row at 1; the current item "41" before RenumberSequence to "60"; and the narrative-save conflict checks.